The exit-time verdict on restoring the headset's proximity bypass is not tied closely enough to what the microcontroller actually reports. Two cases need coverage: a microcontroller that was replugged while the link is still waiting out its reconnect at exit, and one that went silent and is answering again at exit with its bypass still on. Both should be found, get their '[' and report "ok". A microcontroller that is still silent at exit should report "not confirmed". Without these, a restore that could have been confirmed gets a weaker verdict, or a wrong one.

The restore line's verdict now comes from the microcontroller's answer to a command sent after the '['. The answers are read in order, so a loaded machine that reads reports late should not flip it. The checker already requires "ok" only for a healthy microcontroller. Any link fault clears that requirement, so an unplug, replug or silence scenario is never forced to "ok". That is why the end-to-end cases have to state the expected line themselves. I am adding one test, `BypassRestoreAtExitFollowsTheMicrocontroller`, with three cases.

The first case stays silent from 3.5 s to exit and expects "not confirmed". The second unplugs at 3.5 and replugs at 3.7. The run is stopped before the 2 s reconnect would fire, and the test expects "McuProx: read failed" and then "ok ('[' sent)". The third goes silent at 3.5 and talks again at 6.9. It expects "telemetry silent 3s" and "ok", and takes the extra trailing 0.6 value in that case. Both "ok" cases also pin the final prox state, "prox=away(0)". The fields for exit code, duration and required and forbidden lines follow the existing table layout. Timings probably need a check against the reconnect and silence windows so that each case lands in the state it names.